When a collected item has no readable date, the collectors need a fallback date from the main window's result list. That is the date of the list's next-to-last row, and it is empty when the list holds fewer than two rows. Collectors should get this without depending on the window's classes. Collectors also should not receive the page fetcher they do not use through their shared environment.

Today CollectorEnv carries the database, a PageFetcher reference, the network status and the collection state, plus a "today" function. The schedule already receives the fetcher in its constructor, so the fetcher in the env is probably redundant for the collectors, though that still needs a check. What is missing is a clean way to fill the env's fallback_date. I want the date from the main window's visible list: the next-to-last row, or "" when the list has fewer than two rows. I don't want the collection code to reach into the search UI.

So in this header I declare a small abstract DateFallbackSource with one NextToLastDate() method. SearchUi implements it. CollectionSchedule::SetDateFallback wraps the source in a lambda and clears it when given null. Every place that builds a CollectorEnv must drop the fetcher argument. A test should pin the empty result for zero and one rows, and the correct row for two or more.